When a span cut from a sentence is resolved, the conflict tests read a word that leads its own number, such as "apt" in "building 2 apt 7c", as letters of the number before it. Sentence reading already treats that word as leading the next part. Resolving a span should read it the same way, so that a spurious designator mismatch no longer rejects good candidates. Plain queries must keep today's reading.

Today the constructor of ConflictQuery fills its designators from number_designators(a). That function has one reading: a word after a number is that number's letters, so "bldg 2 unit 4 b" yields "bldg" 2 "unit". For a query this is what we want. For a span of a sentence, sentence_designators goes through read_word_after_number and treats "unit" as the start of the next part. The two tests then disagree about one text. I plan to give number_designators a reading. Under the span reading it emits the bare number when read_word_after_number says kNextPart, with no prefix and no letters, because "bldg" may stand for "Building". ConflictQuery takes that reading too, defaulting to kQuery so existing callers keep their behaviour.

A separate span-only conflict path would duplicate logic, so I prefer a defaulted parameter. EvidenceQuery, resolve_query and resolve_token_lookup must pass the reading through. Tests should cover both readings. "2 unit 4 b" has no word leading the 2, so it reads the same both ways. "route 66 a 7" keeps its one-letter designator. "unit 4 abc" is unchanged in the span reading.